The test fixture for the animation player has single-statement `for` and `if` bodies without braces, unlike the rest of the codebase's style. The setup and helper code should follow the project convention of always bracing control-flow bodies. This keeps the code consistent and makes later edits less error-prone.

In the fixture's setup, a range-based loop over the times 0, 10 and 20 calls `arm->AddPositionKey(t, t, 0, 0)` as an unbraced single statement. In the `RefreshKeyRange` override, `g_currentAnimation->UpdateTotalKeyTimeBuffer()` runs under `if (rebuild)`, also unbraced. Both work correctly today. The risk is that someone later adds a second line under either statement, expecting it to run inside the loop or the condition when it would not. The project convention is probably to always use braces, so I am bracing these two bodies.

This is purely a formatting change. The three keys are still added, `UpdateTotalKeyTimeBuffer` still runs only when `rebuild` is nonzero, and `RefreshKeyRange` still returns 1. No other code depends on this formatting. Because behaviour does not change, no new test is needed, and the existing tests using this fixture should pass as they do now.